"Geri Al" only handles the single last "Ekle" on the current line. If "Ekle" is used twice in a row, the second press cannot reach the first batch. Its refusals also don't distinguish two cases: nothing was ever added since the picture opened or the markers were cleared, versus the added points being covered by a later press, delete or new line.

It should take back added batches in reverse order, each one whole. When it refuses, it should say which of those two reasons applies and change nothing. If cutting a file back fails, nothing should change, and once the file is right again the same batch should be takeable.

Today the model records points through recordPress and recordBatch, and "Geri Al" calls withdrawLastBatch. That returns a BatchWithdrawal of Withdrawn, NoBatch ("nothing was added by Ekle on this line"), NotLast or Failed. The bookkeeping is about one batch on one line. After "next batch batch" only the second batch can be taken back. After "next batch next batch" the answer depends on the line in view, not on what the user actually did last. A user reading the message can't tell whether nothing was added at all or whether something has since been written over it.

I want "Geri Al" to work on the history of changes, not on a remembered batch. Every press, every "Ekle", every delete and every new line goes into that history. Only an "Ekle" entry on top can be taken back. Anything else on top of an "Ekle" entry makes the answer "covered". An empty history, or one emptied by opening the picture or clearing the markers, makes the answer "nothing added". The model header already moves this way. It renames the result to TakeBackResult with NothingAdded and Covered, introduces PointsTaken to tell presses from additions, and pulls in QUndoStack. So the history is probably an undo stack of added-points entries.

The alternative the code suggests is to keep the single-batch record and make it per-line or resettable. I reject it because the wanted behaviour is inherently ordered. Two undos after two batches must strip both. Undoing the second of two batches on different lines must then report the first as covered by the line start, not silently reach past it.

Failure is the delicate edge case. If another program appends to the points file after our batch, the file no longer ends with our records, so the cut-back must refuse. The refusal must then leave the entry on the history, not pop it. It shows one "Dikkat!" message starting "Eklenen noktalar geri alınamadı", and the file, the values list (3 entries) and the markers (3) stay untouched. Once the file again ends exactly with the added bytes, a plain retry succeeds without another message and empties file, list and canvas. After a successful take-back, the file is as long as before the batch. So "Sil" right after it may take the press's record that preceded the batch, and that row pins 0 records and 1 marker.

Beyond the model, the window's "Geri Al" handler must map each result to its message. Covered must start with "Son eklenen noktalar geri alınamaz". Nothing-added must be "Geri alınacak eklenmiş nokta yok." A successful take-back says nothing. The restart comparison must also hold after undo, so I add "next press batch undo delete" and "next batch clear batch undo undo" to the copy-equals-restart sequences.

The table test runs each step sequence and checks three things. First, that no message or the expected message prefix appeared. Second, the number of records across the files of lines 1 to 4. Third, that the copied list equals those files and that the marker count matches. The rows cover single and double batches, a press, a delete and a new line after a batch, a clear before undo, a clear then a fresh batch with two undos (the second finds nothing), and a press after a clear. A separate test pins the failed-then-retried take-back byte for byte.